Today a baseline is created by copying the trunk into a staging folder under the baseline area, identified only by a path string. If the process dies mid-creation, nothing tells that leftover apart from a creation still running. A cleanup pass could then remove another process's half-finished copy, or never clear a dead one's. A copy that is in progress should stay recognisable as live until its row commits. A dead one's debris should be identifiable and safe to clear.

Right now `CreateDirOnServer` picks a staging path under `\baseline\` using `kStagingPrefix` plus a nonce, then copies `\trunk` into it. It checks every file was copied, removes the folder on failure, and hands the path string to `Save`, whose undo rolls back and calls `RemoveFolder`. A bare path carries no liveness. I will replace the string with a `StageFolder` object that holds its folder on the file server. Creation makes a held folder under the common staging root and copies the trunk into a `tree` subfolder. It then takes a second hold, `copy`, on that tree, so that once it is renamed to the baseline's name the hold still marks it as a running creation. Two objects are needed because the stage and the copy are held separately.

If the copy's hold comes back not Held, I refuse with busy. On any failure the stage is removed. `Save`'s undo releases the copy and then removes the stage. I will also reject reserved names up front, which is probably meant to keep the staging root's name from being taken as a baseline name; that still needs a look. The header's forward declaration and both signatures change to match. Tests should kill a creation after the staged fault point and check that a cleaner leaves a held copy alone but can clear a dead one. They should also check that a failed `Save` leaves no staging debris.